The reminders store carries its own hand-written copy of the pull and replay logic. Time blocks and boards have similar copies, and each has drifted. Reminders skip only rows with a queued delete and compare updated_at. Time blocks skip any queued row, respect the synced flag and handle tombstones. Boards follow yet another set of rules. Bugs fixed in one store do not reach the others. Reminders should follow the same rules as the other record stores when pulling backend rows and replaying queued writes. Their one real difference stays: a deleted reminder is removed from the backend outright because it has no tombstone.

Today `sync_reminders` fetches the user's reminders ordered by `reminder_time` and collects the ids of queued "delete" entries. For each row it runs `transform_supabase_reminder` inside a try/catch that logs a warning and skips the row on failure. It drops rows with a non-UUID id, a foreign `user_id` or a queued delete. It also drops rows where the local copy belongs to someone else, the backend copy has no `updated_at`, or the backend copy is not newer than the local one. `replay_reminders` builds a sender by hand: deletes become a `remove().eq("id", …)` on "reminders", and everything else becomes an upsert with `id` and `user_id` forced. Its `finish_batch` marks the local copy synced only while its `updated_at` still matches what was sent.

The time blocks and boards stores each carry their own version of these loops, and the three disagree. Time blocks skip any queued entity, not just deletes. They refuse to overwrite an unsynced local copy, ignore tombstones for records never held, and use a `ReplayGuard` stale rule during replay. Reminders have none of that. The cause is plain duplication, so the fix is one shared description of a record kind and one shared pull and replay path that all three stores use.

I'll give the reminders and time blocks stores a small `record_sync()` that returns a `store::RecordSync` made of the queue type, the table name, the local table and a delete mode. `sync_reminders` then calls `store::pulled_rows` with the reminder transform, and `replay_reminders` calls `store::replay_records`. Reminders are the one kind whose delete removes the backend row, so they pass `Deletes::kRemoveRow`; a short comment records that they have no tombstone. I'd rather describe each kind as data than let every store pass its own sender and filter callbacks to a generic loop. Callbacks would let the rules drift apart again, which is the problem I'm fixing.

The transform becomes a lambda returning `std::optional<Json>`. The old per-row try/catch no longer lives in this store. I still need to check that `pulled_rows` catches a throwing transform and skips that one row with a warning. Otherwise one malformed reminder would abort the whole pull. The `current_user() != uid` check after the fetch stays here. So do the `bulk_put` transaction, the reload and the `reset` event, as well as the `report.sent > 0` reload after replay.

Reminders will probably pick up the stricter shared rules: skipping every queued id rather than only deletes, respecting `synced`, and possibly a stale guard during replay. I need to confirm those rules suit reminders. One example is whether the shared newer-than check handles a backend row with no `updated_at` the way the old code did, by skipping it. The header needs the `record_sync.h` include and the private `record_sync()` declaration.

Tests should cover the following. A reminder with a queued delete is not re-inserted by a pull. Rows with non-UUID ids or another user's `user_id` are ignored. A backend copy that is not newer than the local one leaves the local copy unchanged. A replayed delete removes the backend row rather than upserting anything. An accepted upsert marks the local copy synced only if its `updated_at` did not move on while the write was in flight. A row whose transform fails is dropped without losing the rest of the batch.